The lazily built day markers in Dias are managed by hand today: a raw owning pointer behind an atomic, a compare-and-swap race in which extra copies are thrown away, and a custom destructor to free the result. The goal is simpler, clearly owned lazy creation that still works for concurrent readers and builds the markers exactly once.

Right now Marcadores() loads marcas_ with acquire ordering. If it is null, the function builds a fresh Marcas holding two Dia values, marcado and vacio, and tries to install it with compare_exchange_strong. The loser of a race just lets its copy go out of scope. Because the atomic holds a raw Marcas*, Dias needs a user-written destructor that deletes the loaded pointer. That is manual ownership, and the race can also build the object more than once.

I'll make marcas_ a mutable std::unique_ptr<Marcas> and add a mutable std::once_flag. Marcadores() then fills the pointer inside std::call_once, so the object is built exactly once and readers see it after call_once returns. Ownership moves to unique_ptr, so ~Dias() and its out-of-line definition go away, and the header swaps <atomic> for <mutex>. Dias already deletes copying, and once_flag can't be copied anyway, so that part holds.

A test should call Marcadores() from several threads on one Dias, check they all get the same address, and check that marcado and vacio point back to the owner.